Counting over a year of visits is too slow. The statistics for the most shown perfumes, the most recommended bases and the per-counter filters scan far more of the store than they need. The same results are wanted from much less work as visit counts grow.

Today the schema has one index on visits, by started, and shown_kind indexes shown on (kind, value) only. Counting visits per perfume therefore has to go back to the table for each row's visit_id. The base counts build each visit's set of bases from the shown rows at query time. The present code does that with SUM(DISTINCT ...) grouped per visit and steers SQLite with a forced index. That approach is fragile and still reads every base row.

I want to store each visit's base set once, as an integer bases column on visits (bit n for base n), kept up to date as shown rows are written. I am adding visits_counter on (counter, started) so counter filters do not scan every visit. I am also extending shown_kind with visit_id so COUNT(DISTINCT visit_id) reads only the index. This column is NOT NULL with no default, so every INSERT INTO visits has to supply it: the store helper, writeVisit and the benchmark generator. Existing databases also need a look, because CREATE TABLE IF NOT EXISTS does not add the column and IF NOT EXISTS keeps an older shown_kind as it is. Tests should check that the bases bits match the shown rows, including duplicates and blend kinds, and that filtered and unfiltered counts are the same as before.